When a script calls a native (library) function, the interpreter swaps the current locals for the native routine's own list. A library that looks up a variable by name then misses the calling script's locals. Native calls should leave the locals those of the innermost script routine.

Today CallFrame pushes the routine onto the call stack and always makes the passed VariableList the current locals, whatever kind of routine it is. For a native function that list is probably empty or meaningless. So while a native runs, any lookup by name through the current locals sees the wrong scope instead of the script routine that made the call. The destructor pops the stack and presumably restores the saved pointer, so the script's locals come back afterwards. The damage is limited to the span of the native call.

I keep the push onto the stack for every routine, since the stack should still show the native call. I only switch current_ when routine->kind is RoutineKind::Script. The saved value stays as it is, so restoring on exit works the same either way. Callers need no change. A test should have a native function read a script-local variable by name and get the caller's value. It should also check that locals are back to normal after a nested script → native → script chain.